The check that a script's predicted size equals the size actually written covers only single-group models. Now that models can be split into groups and hold parameters equal across them, multi-group scripts also need that guarantee. Otherwise a wrong size estimate goes unnoticed.

ScriptSize.EqualsTheWrittenSizeOfEveryVariant builds every combination of kind, variable stems, coupling and, for some variants, covariates. For each occasion count it compares the computed size with the written script. No variant sets group_column, groups or equal. Anything multi-group adds, such as the grouping line, per-group model parts and the labels that tie held-equal parameters, is never measured. The size computation probably needs matching work, which I still have to look at.

I add groups to every coupling except Both, so some single-group variants stay covered. The codes are 1, 20 and 3, which differ in width and are out of order. The names include g20, the default a bare code gets. YToX holds resvar_anx and mean-anx0 equal, a per-occasion residual plus one single parameter. None holds "all". Across the larger occasion counts, per-occasion residuals each take a label, so label numbers pass 99. That pins down the digit width of labels, where an off-by-one in the size is easy to make.